Today the installer walk only knows whether an installer process started. It never learns how that process ended, so an installer that fails, or that asks for a restart, still counts as done. The walk needs each installer's exit code so it can mark such rows correctly.

Right now RunProcessAndWait returns true once a process has started and has been waited for. It says nothing about how the process ended. On Windows, WaitAndClose waits on the handle and closes it. On Linux, waitpid fills Status and that value is dropped. The caller can't tell a successful installer from a failed one, or from one that wants a reboot. I'll add an optional out-parameter, std::uint32_t* ExitCode, which defaults to nullptr. Existing callers then still compile, and the bool keeps meaning "a process was started". I'm choosing this over changing the return type so the existing calls don't all have to change.

On Windows, both the CreateProcess path and the elevated ShellExecuteEx path have to pass the code through. GetExitCodeProcess is read before CloseHandle. On Linux, a process ended by a signal has no WEXITSTATUS, so I'll report 128 plus the signal number, the way shells do. The header comment should state this, and it needs <cstdint>. The installer runner then stores the code next to SetupStarted. Tests should pin down that a normal exit code comes through unchanged, that a nullptr ExitCode is accepted, and that on Linux a signal gives 128 plus the signal number.